Grid views write each node's value inside its cell, but the text size comes from a fixed three-digit sample. Wider values, such as four- or five-digit numbers or negatives, overflow into the next cell and run onto the grid lines. I want the value text sized so the widest value actually shown fits its cell. The size should not jump up and down from frame to frame. It should only be allowed to shrink back again when a new stream starts or the data format changes.

Right now BuildGrid picks the value font once per grid. It steps down from kLargestValuePx to kSmallestValuePx and takes the first size whose advance for the string "000" is below the cell width and whose height is at most the cell height plus 3. The font is stored in Layout::valueFont, and DigitStamps are built from it. Nothing looks at the real values, so "12345" or "-2302" is drawn wider than the cell and lands on the line to its right. The fix is to fit the font to the widest value drawn.

I'll move font choice into a ValueFonts object owned by the renderer. BuildGrid gives it the cell size through Rebuild. DrawValues tracks the lowest and highest shown values, so it can no longer be const. If the font only shrank to fit the current frame, it would flicker as values change. So ValueFonts remembers the widest width seen since it was last cleared. It is cleared when the format changes in Render and when a stream starts. CDataLayout::StartStream runs on another thread, so it only sets an atomic flag through ForgetValueWidths, and Render consumes that flag with exchange. The picture needs to carry the chosen font as RenderedPicture::valueFont, so tests and the widget can inspect it.

One edge case: at the smallest size the text may still be too wide, and that has to be allowed. Cells under a pixel still get no font. Tests should check two things. First, across several shapes and widest values, including negatives, either the text fits, with the pixels on the cell's right line matching those of a quiet cell, or the font is at its smallest. Second, the font does not shrink back on a resize or zoom, only on a new grid, a new stream or a new format.